When OK is pressed in Set Communication with TLS enabled, the findings question covers only the key and certificates typed into the dialog. It ignores the known certificates in the configuration's TLS_Known_Cert.xml, even though `cs48210 tls` reports them, and it says nothing when that file cannot be read. The question should list the known certificates' findings as well and say when their file is unreadable, so the dialog and the command line agree.

Today Tls_Findings_Accepted builds the Tls_Inputs from the dialog's values alone and passes them to Inspect_Tls. inputs.known stays empty, so any expired or non-PEM known certificate never reaches the question. The command-line path in Read_Inputs loads TLS_Known_Cert.xml on its own through the table grid and Known_Rows_Of, and it reports an unreadable file. I want one reader both paths can share: Read_Known_Rows, which returns the rows, an unreadable flag and the reader's reason. Read_Inputs becomes a thin caller of it, and the dialog gets the same rows from state_.File_TLS_Known_Cert, so the two paths cannot drift.

The edge cases decide when the question appears. A missing file has no rows and is not an error, so it adds no question. An unreadable file must raise the question even when the inspection has no findings, so the early return needs both conditions. Its message is appended after the findings text, with a newline only if that text is non-empty, and it uses File_Not_Readable_Text so the wording matches the other unreadable-file messages. The form test needs File_TLS_Known_Cert pointing into the temp folder, plus a way to write a known table. It should check two cases: rows give "known certificate row N expired on" and "is not in PEM form", and a truncated XML gives a question that names TLS_Known_Cert.xml.